The polygon tables keep a second, packed copy of every node's polygon list, built once the mesh has entered its polygons. Walks then read from that copy instead of from the node's own list. That means a second copy of every index, an extra step after loading, and a pointer in each node that has to be cleared whenever the node's list grows later. I want the tables back to a single source of truth. Each walk should hand out runs straight from the node's own list, with no packing step and no duplicated storage.

Today `TavrinMesh::EnterPolygons` stores every polygon and then calls `PackPolygonLists`. That walks the root table and each material table. It reserves `PolygonEntriesBelow()` entries in `m_packedPolygons` and lets `PackPolygons` copy each node's list there, depth first in child order. Each node keeps a `m_packedPolygons` pointer into that vector. `PolygonRun()` returns a span over the packed copy when the pointer is set and over `m_polygons.items` otherwise. `LastPolygonNode` pushes those spans into `memo.runs`.

The cost is easy to see. Every index is stored twice. The arrangement only holds while the vector never moves, which depends on the exact reserve and on nobody calling `PackPolygons` without one. The node also has to remember to drop its pointer. `SetPolygon` clears `m_packedPolygons` on the branch where it appends, and any other path that grows `m_polygons` would need the same care. The payoff is locality between neighbouring walks, and I am not relying on it. I would rather have one list per node and no invariant tying nodes to a table-owned buffer.

I could keep packing and just harden it, for example by repacking on every late insert or by storing an offset in place of a raw pointer. Both keep the duplicate storage and the extra step, and they add more bookkeeping. So I am removing the feature outright. `LastPolygonNode` will build each run directly as a span over `node->m_polygons.items` with `m_polygons.size` entries. That is exactly what `PolygonRun()` returned whenever nothing had been packed, so walks on an unpacked table behave as before.

The things that go: `PolygonRun`, `PackPolygons`, `PolygonEntriesBelow` and the `m_packedPolygons` member in the mini table, along with the pointer reset in `SetPolygon`. In the super table, `PackPolygonLists` and its `m_packedPolygons` vector go, and so does the call in `EnterPolygons`. The mini-table header then no longer needs `<span>` or `<vector>` for its own declarations. I still need to check that nothing else in that header, or in the files that include it, relied on those includes coming through it. The run type used by `memo.runs` probably gets span from elsewhere, but that needs a look. I also need to check for any other caller of `PackPolygonLists`.

On edge cases: a polygon stored after loading used to be the tricky case, because its node had to fall back from the packed copy to its own grown list. With a single list per node it simply shows up in the next walk. Material tables lose their separate packed copies too, so material lookups read each node's own list.

In the tests, the check that runs come from the packed copy in path order no longer applies and goes, as does the late-insert-after-packing test. The `PolygonNodesOnPath` helper was used only by the first of them and goes with it. The remaining walk tests, such as the one comparing a walk from the last one with a fresh walk, still check that runs match what a fresh lookup finds. A useful thing to pin down is that each run handed out by `PolygonRuns` equals its node's `Polygons()` both in content and in where it points, so that a second copy cannot quietly return.